When two settings objects are open on the same file, each one keeps the contents it read when it was created. A write from one object saves its own stale copy and wipes out keys that the other object wrote in the meantime. Reads also miss changes made through another object. Every read should see the file as it is now, and every write should keep everything else in the file. If the file exists but cannot be read, a write must fail and leave the file untouched rather than silently replace its contents.

Today the constructor parses the file once into sections_. After that, ReadString and ReadInteger look only at that in-memory copy. WriteString edits the copy and Flush writes it out, apparently as the whole file. With two TIniFile objects on one file, the second writer rewrites the file from its own old snapshot, so the first writer's keys vanish. A read error is also treated like a missing file, so the object starts empty and its next write overwrites whatever the file held.

I will move the parsing into a Load that first clears sections_ and then rereads the file. The constructor, both read functions and WriteString will call it. ReadBool probably goes through one of those and so gets the fresh data too, but I'll check. sections_ becomes mutable so the const reads can refresh it. Caching with a staleness check would be more work and more fragile, and these files are small. Load returns false only when ReadFileBytes fails and FileExists still reports the file, so a missing file stays a normal empty start. The constructor ignores the result. WriteString throws a runtime_error with the file name, because writing after a failed read would lose the other keys. A file over the 16 << 20 byte limit probably counts as unreadable as well. Any other mutating members, such as deleting keys or sections, need the same reload-before-write treatment, so I'll look for them.

Tests should pin down several cases. Two objects on one file each write a different key, and both keys survive. A read through one object sees the other object's write. A missing file still reads defaults and can be created. An existing file that cannot be read makes WriteString throw and leaves the file unchanged.